When a tree is converted, .sql files are not treated as SQL: they fall through to plain copying. A dump of rows loaded after a separate schema file also needs to know that file's tables, meaning their keys and identity columns, to convert correctly. .sql files should be converted, with that cross-file schema knowledge available.

Today run_file_task gives a regular file only two paths. If has_php_extension matches the options' PHP list it is converted, and otherwise it is copied. That extension check is tied to tree_options, so it cannot test a second list such as the SQL extensions. I am generalising it to has_extension, which takes any list of extensions, and I am adding an SQL branch. A rows-only dump cannot be converted correctly on its own, because the tables it fills are defined in another file. So I am splitting SQL work into two rounds. A task_context flag, reading_tables, marks the first round, which only reads each .sql file's schema into a new model field on task_result. The conversion round then gets the merged tables through the converter's known option. The alternative would be converting each file alone, which loses that information.

The helpers for finding a file's source and output places move out to a shared header, because the SQL task needs them too. The caller that merges the models and runs both rounds still needs a look. A failed read in the table round should simply leave the model empty. Tests should check that a rows file converts using keys defined in another .sql file, and that extension matching ignores letter case and ignores dots inside folder names.